When a cog's fast path hits a branch between cog/LUT exec and hub exec, it hands the next instruction to the slow step-by-step path before re-entering a fast loop. Code that calls between hub and cog RAM therefore loses fast-path speed at every crossing. The crossing should stay on the fast path, and the end state must match step-by-step execution.

Today runPlain<HubExec> runs plain ops until step() has to take an instruction (Done) or it would yield. A branch that leaves cog RAM for hub, or hub for cog, also ends the loop with Done. Hub exec still reloads the fetch with hubFetchReload first. Cog::run then calls step() for the first instruction in the new mode, and only after that does quiet() send it back into a fast loop. Nothing about that instruction needs step(). The fast loop exits only because it is specialized by exec mode. I'll add a Step::Switched result for these two exits. run() continues its loop on it, and the dispatch on m_pc < 0x400 picks the other runPlain. That is simpler than letting one template handle both modes, which would bring back the runtime mode checks the template split avoids. Yield, Fault and the m_time >= until check still come first.

The cog-exec path still has to reload the fetch before it leaves for hub code. In the test, the self-modifying hub-exec program gets a callA into a small cog-RAM routine that returns with ret. The test checks the routine's register sum, 40 + 40·41/2, next to the existing sums, and checks that the fast path ends in the same state as step-by-step execution.